With "Stop At Bottom" on, the main window's largest allowed height shrinks with the room below its top. So a window placed low on the screen is squeezed, even down to its frame. The cap should only stop the window from growing past the screen's bottom. A window already standing lower should keep its height, and shrinking should work as asked.

Today ScreenHeightLimits takes the window's top and StopAtBottom and builds them into Limits.Full. Every clamp therefore depends on where the window stands. At top 950 on a 1000-pixel screen, Full falls to the frame height, so any resize squeezes the window, and so does a move while it is dragged. I want the limits to depend only on the work area's height. The stop-at-bottom rule then applies only when SetFormHeight grows the window: it grows no further than the work area's bottom, it never drops below its current height, and it shrinks as asked. The drag paths already propose their own heights through ProposedFormHeight, so they should apply the result clamped to the limits only. ToggleFullHeight has to compare against the height the window may really grow to. Otherwise a window stopped at the bottom would never count as full.

The unit tests should pin the grow cases for a window 400 high at top 0, at top 300 with and without StopAtBottom, and at top 800, plus a shrink to 300. In the GUI test for a rack taller than the screen, the window currently starts at its first-start place. I'll move it a hundred pixels below the work area's top before growing it with Ctrl+D. Then the rack can fill the screen and the window should stop at the screen's bottom, with the rack scrolling. The test's checks still need a look to be sure they expect that bottom and not the full work-area height.